The type-to-find timing check breaks now that a search's matches show in a list window of their own instead of a system popup menu. The harness looks for an open menu only by the system menu class. After the first letter it can lose track of the window it should type into, wait for, and close. It also times only to "everything settled". That does not match the bare list box, which is timed to when its matches are drawn. The check should find whichever menu is showing. It should report keystroke to matches drawn, measured against the 1.5x target, and separately keystroke to all done and taking keys.

Today every menu lookup in this timing code goes through `WindowOfProcess(pid, L"#32768")`. That covers `WaitMenu`, `WaitNoMenu`, the window `TypeToFind` posts each `WM_CHAR` to, and the final `Close`. After posting a letter, `TypeToFind` waits for the heading to read the typed text. It then waits for `WM_QUICK_MENU_IDLES` to rise with `WM_QUICK_MENU_READY` nonzero, and only then takes `quick1`. So the one number it reports is keystroke to "the menu's loop ran dry", and it divides that by the bare list box's time to draw its filtered list.

The matches are no longer a system menu. They live in a `win::ListMenu` window with its own class name, and `PopupMenu` drops its loop filter and in-place refitting. Once the first letter swaps the system menu for the list, looking up `#32768` probably finds nothing. The next `WM_CHAR` then goes to a null window, and the wait or close goes wrong. I want one helper, `ShownMenuWindow`, in the shared test support. It returns the visible `#32768` window if there is one, and otherwise the process's `ListMenu` window. `FindMenuWindow` should use it too, so other tests follow the same rule. I look the window up fresh on every keystroke, because which window is showing can change between letters.

I could just keep the old endpoint and swap in the new lookup, but that keeps an unfair comparison. The bare list box is timed to drawn. The quick menu was timed to everything settled, which for a system menu was the only thing I could observe. With our own window I can count paints. So I read `WM_QUICK_FOUND_PAINTS` before posting the key, then poll until it rises, and that moment is `quick1`, the number compared with the bare list box. After that I still wait for the heading and for the idle/ready pair, and record `quick2`. That gives a second figure: all the keystroke asked for is done, including fitting the window to the matches, and the list takes keys. Reporting both keeps the target honest without hiding slow follow-up work.

Polling has a cost. Each `Ask` is answered only between the list's tasks, so a burst of questions could delay the very work being timed. The paint loop therefore asks one question per pass and yields with `Sleep(0)` otherwise. The paint count has to be sampled before the post and compared strictly greater, or a paint already pending could be miscounted. `quick1` starts at zero and the loop stops once it is set or the 20 s deadline passes. If the deadline passes in any of the three waits, the existing "did not show the matches" failure fires. The heading wait stays after the paint wait, because the heading may already be right before the first paint.

Beyond this file, the support header declares the new helper, and the app needs to answer `WM_QUICK_FOUND_PAINTS` with a count it bumps on each paint of the list. That probably belongs among the quick window's test hooks and still needs a look. A `done` vector joins `q` and `b`. It is filled only for rounds after the first, since the first round builds the folder images once.

The output then pins down, for each prefix of "123", the median of `kRounds` keystroke-to-drawn times against the bare list box, with its ratio and the 1.5x target. It also gives the median to all done and taking keys, with its own ratio. Closing at the end of each round has to find and close the list window as well, so rounds do not leak an open menu into the next one.